The outline editor keeps its own undo and redo items, separate from the bar the QV text editor shows. The page's undo refresh enables and disables items that nobody sees, while the bar's own undo stays enabled from the start, even before the page knows what it can undo. Assistant answers and waiting assistant text are also handled as in the plain text editor. The waiting text is markup but reaches the outline as plain text. Reading aloud also ignores outline structure. The outline should drive the real bar items, start them disabled, and handle assistant answers and speech its own way.

Today the outline controller owns a QVOutlineUndoItems member built from undoAction and redoAction. The QVOutlineUndoRefresh callback calls m_undoItems.setEnabled, so every refresh toggles those private items. The header's FIXME says they are meant to give way to the QV editors' shared bar items once the outline shows a bar. The outline now has a bar, so the refresh should enable the items that tools().barItems() puts there, not a private pair nobody sees. Otherwise the bar's undo stays enabled from the start and can send an undo the page has nothing for.

I will drop m_undoItems and route the refresh, and documentDidClose, through one private setUndoItemsEnabled. It sets undoBarButtonItem and redoBarButtonItem, which now return tools().barItems().undoBarButtonItem() and redoBarButtonItem(). The items have to start disabled, but the bar items probably don't exist until the tools are built. So I will disable them in a viewDidLoad override after the base class runs, and skip that when isForPreviewGeneration() is true, since a preview has no bar to adjust. The plain text editor keeps its undo enabled from the start. That difference is one thing the test should pin down.

The assistant hooks go through toolsDialect. The static outlineToolsDialect builds the shared parts: group prefix, source type 5, layout, and now the phone's compact close symbol size from EditorBarItems::kPhoneSymbolPointSize and the speech hooks from QVOutlineSpeechText. The hooks that need an instance can't live in a static function. The toolsDialect override therefore starts from outlineToolsDialect and adds closures. assistantWillOpen calls rememberEditingBeforeAssistant. insertAssistantAnswer calls AI_LeafcraftViewController_insertText with empty html and the insertion type. insertWaitingAssistantText calls addContentFromWisperant. toolsDialect is const while these callbacks change the controller, so I capture a const_cast self pointer. That relies on the controller outliving its tools, which is probably true because it owns them.

addContentFromWisperant used to forward to addNewBranchWithContent. The text waiting in the assistant is markup, so it should tell the page that. I will send leftSortable.addNewBranchWithContent with the content filled in and a second argument of 'html', then mark the document dirty. The existing test expects the plain one-argument form and needs updating to the 'html' form. The change count should still rise by one.

Separately, the header asks for a hidden button whose touch-down opens the outline's hidden menu. I will create it lazily in dummyInvisibleButton and set it hidden. showDummyInvisibleButtonMenu sends TouchDown to it. Nothing shows it yet, and it is given no menu of its own. The other files need matching changes. The header removes the QVOutlineUndoItems include, forward-declares Button and declares the new members. The dialect struct gains the new fields, its hooks empty by default, so the text editor keeps its own behaviour.

Tests should check several things. The bar's leading and trailing items contain the controller's undo and redo items. Both start disabled, and tapping the disabled undo item sends no execCommand('undo'). After a dirty event and enough virtual time for the refresh, undo is enabled, and tapping it sends exactly one undo. The compact close symbol uses the phone size on a phone. Waiting assistant text arrives with the 'html' argument.